The fake daemon's help text and its argument parser can drift apart. The existing help test only checks that each option appears on exactly one indented line. Nothing checks that the parser actually accepts what the help advertises, with a value of the kind the help names. Anyone following the help could hit an "unknown option" error, or a missing-value error, and no test would catch it. The `--stale-local` option also needs to be covered. I want a check that every option the help lists is accepted as documented, and that picks up future options without anyone editing it.

The current help test, ListsEachOptionOnALineOfItsOwn, runs the daemon with `--help`. It splits the output into lines and, for a hard-coded list of option names, counts the indented lines whose first word is that option, expecting exactly one. That shows the help mentions each option, but it says nothing about whether the parser accepts it. It also doesn't check that the placeholder after the name matches what the parser expects as a value. I'll add `--stale-local` to that list so the daemon's new option is held to the same one-line rule.

For the new check, I'd rather not keep another hand-written list. Two lists would be two more things to drift. Instead I'll read the options out of the help itself. A small helper, listed_options, takes each line starting with two spaces and `--`. It keeps the part up to the first run of two spaces, where the description column probably begins. It then splits that at the first single space into the name and the placeholder, with an empty placeholder for a flag. Any option added to the help later gets tested automatically.

Each placeholder needs a plausible sample value, so I map the ones in use to concrete values. N becomes 1, N,N,... becomes 1,2, TEXT becomes x, FILE becomes /dev/null and ADDRESS becomes 127.0.0.1. If the help ever uses a placeholder the map doesn't know, the test fails with an ASSERT that names the option and the placeholder. Someone then has to decide on a sample value rather than have the option silently skipped. `--help` itself is skipped because it ends the run at once.

To show the parser got past the option and its value, I append a word it cannot know, `--not-an-option`. I then expect exit status 2 and exactly the message "fake_daemon: unknown option --not-an-option (--help lists them)". If the option were refused, the error would name it instead. If the option swallowed the wrong number of words, the sentinel would be consumed as a value or the error would differ. Either way the exact message catches it.

One thing still needs a look: the run should end at the unknown word without first acting on earlier options. For example, `--record` should not write to /dev/null and `--rest-addr` should not bind. Probably the parser reads all arguments before anything starts, but I should confirm it. I also need to make sure listed_options returns something at all, so an empty or changed help format fails loudly. The new code needs `<map>`, `<sstream>` and `<utility>` included.